The updater writes whatever image it is given and never checks the result. An image that sets CRP3 (0x43218765 at 0x2FC) locks the PLC's chip for good, so no later update is possible. Such an image should be refused before anything is erased, unless the site sets allow_crp=yes in system_config.ini. The other protection patterns should only be noted.

There should also be an optional verify step that compares the written flash against the image. A mismatch should fail the run and name the address. If a read-protected chip refuses the compare, the success message should say the update is not verified.

Today `OnButtonUpdate` empties the queues, clears the dispatcher's resend list and hands the image straight to `CProgrammingQueue::BuildProgrammingQueue`. Nothing looks at the image's contents first. The builder has no notion of comparing what was copied. On the way back, `HandleOutcome` picks a fixed `const char*` for `FAILURE_GENERAL` or for a lost source. On success it always shows the same "Update Succeed" text. So an image carrying the CRP3 word at 0x2FC is erased in and written like any other. After that the chip no longer talks ISP, and the PLC can never be updated again. A flash cell that silently fails to take its value also goes unnoticed.

I want the brick guard to run on the worker, with the lock already held, in `OnButtonUpdate` right after the queues are emptied and the resend list cleared, before the builder exists. At that point no erase command has been queued, so refusing costs nothing and the chip's flash stays as it was.

I could warn only when the image is inspected, and the image-info printer probably should warn too. But a warning there does not stop an unattended update. The decision also depends on `m_app.m_bAllowCrp`, which belongs to the run, not to the image.

The guard fills a sector-0 buffer with 0xFF, sized from the layout, and asks the image for sector 0's data. If sector 0 is too small to hold the word, it passes length 0. The word-extraction helper then has to treat a short or missing sector 0 as erased, and I need to check that it does. Only a pattern marked permanent is refused. CRP1, CRP2 and NO_ISP can be a maker's deliberate choice, so those are traced and written. A refusal ends the run with a new failure code whose message states the reason, that nothing was erased, and the exact ini setting to change.

For verify, the builder gets `SetVerify` from `m_app.m_bVerify`. The boot ROM maps its vectors over the lowest bytes of flash, so a compare there would always fail. Those bytes have to be left out of the compare, and I don't want that to be silent. I ask the builder how many low bytes stay uncompared and trace that range as 0 to low−1.

The dispatcher then decides on each compare's answer: a difference ends the run with `FAILURE_VERIFY`, and a read-protected chip lets the run go on unverified. `HandleOutcome` therefore needs a `std::string` for its text, so it can append the dispatcher's `VerifyFailure()`. I read that string, and the not-verified state, while the lock is still held, before `guard.unlock()`, because the dispatcher is worker state. The "NOT VERIFIED" suffix only applies when verify was requested and the run is not in reset mode. The existing messages keep their wording, and the handover timer path is unchanged.

The image-info output should show the same CRP warning, and say that the updater refuses permanent patterns unless allow_crp=yes. The error codes need new `FAILURE_VERIFY` and `FAILURE_CRP_REFUSED` values. The dispatcher needs the compare handling.

Tests should pin down several things:
- Verify passes a good update on both a Cortex-M and an ARM7 layout.
- A simulated bad cell fails with the exact "Verify failed: the flash at 0x… differs" text and no success message.
- A chip that old firmware left in CRP1 still succeeds, but with "NOT VERIFIED".
- CRP3 leaves the chip's old flash untouched unless allow_crp is set, while the other patterns are written.
- At unit level, every copy is followed by a matching compare, except the boot-mapped bytes of sector 0.
- Each compare reply status maps to the right outcome.